Today a tack-seal or label layout has to be measured by hand: columns, rows, pitches, label size, margins and paper all typed in. Users print on commercial label stock from well-known makers, whose dimensions are already described in the glabels catalogue on many Linux systems. I want tevra-batch to place a merge print onto a catalogue sheet given by name (--sheet) and to search the catalogue by words (--list-sheets). The desktop needs a matching chooser. When no catalogue is installed, the user is told where it belongs and which Debian package supplies it.

The batch helpers currently obtain an example layout (postcard, landscape, tackseal) or open a layout file, and that is the end of it. Whatever sheet geometry the layout carries is what gets printed. To add the option I will put two helpers next to ObtainLayout. ApplySheetOption does nothing when batch.sheet is unset. Otherwise it reads the catalogue, looks the name up with SheetNamed, and hands the result to ApplySheet, which writes into DocumentSettings. ListSheets prints each match from FindSheets as one tab-separated line: name, paper, label size in mm with one decimal, total labels with the columns × rows grid, and the description.

Every failure has to report its own cause on err. An empty catalogue names kLabelCatalogueFolder and the glabels-data package. An unknown name points the user to --list-sheets. If ApplySheet rejects the sheet, the message gives the limits a layout can hold: pitches 5-200 mm and margins up to 100 mm. A search with no results returns 1, so scripts can detect it. I am not putting the catalogue logic into each caller, because the GUI chooser uses the same ReadLabelCatalogue and FindSheets, and the install hint should read the same in both.

The print path also has to change. OpenPrintLayout will take the whole BatchOptions and apply the sheet in two places: after ObtainLayout for an example layout, and after OpenLayout for a file. Both cases then call LayoutReady so the changed settings take effect. The declarations go in the shared header. For tests, the desktop flow should search "avery l7160", get exactly one match, and end up with 3 columns, 7 rows, a row pitch of 108 pt, card width 64, and the document marked modified. That test is skipped when no catalogue is installed. The batch messages and the listing format probably deserve tests of their own.